The operator-add test is flaky. It checks that the stored password column does not contain the text "pw". A random salt or hash can contain those two letters by chance, so the test fails now and then. It should check that a real hash is stored instead.

Right now, AddWritesBothTablesAndHashesThePassword reads PASS from CZY and asserts the string does not contain "pw". That is meant to show the plaintext was not stored. But the stored value is a random salt plus hash text, and now and then that text holds the substring "pw". The test then fails with nothing actually wrong. Its result depends on the random salt, not on how the code behaves.

I'll replace the substring check with a check on the form of the stored value. Passwords::isHash(stored) asserts that what sits in the column has hash shape. That shape check is really what "hashed" means here, and it does not depend on chance. I'll also assert that the trimmed value is not exactly "pw", so a plaintext write, even one padded by a fixed-width column, still fails. The passwordMatches assertions stay as they are: the right password matches, a near miss does not, and an unknown operator id does not. Together these cover verification from end to end.